In the modal solver, when a conductor switches on or is raised sharply between modal decompositions, the next steps run away. Today the change is carried only as a corrective load on the step's start temperatures, and that behaves like an explicit step that overshoots. The solver should stay stable after such conductance changes, so that networks whose conductors switch during a run give sound temperatures.

S8RHSV redoes the decomposition only when the modal set changes. Otherwise it builds the corrective load for each modal node from the difference in capacitance and in row-times-theta against the decomposition, and it leaves psi for S8CTMP. That load acts on the start temperatures the way an explicit step does. So once the added conductance dG on a node passes the explicit bound, meaning DTIMEU·dG > C, the step overshoots and diverges. The fix is to check each node's diagonal growth against its capacitance and to call modal_decomposition again whenever any node goes past it. I prefer this to shrinking the step or damping the load, because a fresh decomposition absorbs the new conductance exactly, and the check costs little when nothing is switching.

For the check I need the current diagonal entry. modal_row_theta already sums it while walking the row, so it will return it through a new DIAGONAL argument, and I will update its declaration and comment. I will compare that value against WORK.K at (p,p). The loop should run over WORK.m, and I will rename the count of modal nodes that modal_set_change returns to modal_now so it no longer clashes with m. A test should switch a large conductor on mid-run and confirm the temperatures stay close to a reference solution.